The History screen's "Empty the Trash" banner only appears when the newest cleanup moved something to the Trash. If that cleanup deleted everything for good but the Trash still holds files, the banner is hidden, and emptying is out of reach. The banner should stay while the Trash measures anything. It should offer the right amount and go away once the Trash is measured empty.

Today the banner text in trashBannerText quotes newest.trashedBytes() when there is no trash error, and the view hides the banner when that value is zero or less. So a newest record made only of delete-for-good entries hides the banner even when the Trash is full. The fix is a fallback: prefer the newest record's trashed bytes when positive, otherwise use the measured Trash size, clamped at zero. I want the choice in one pure helper, trashBannerBytes. Both the visibility check and the text then use it and cannot disagree. trashBannerText gains a measured-bytes parameter. Its existing two-argument calls in tests probably mean it needs a default of zero, which still needs a look in the header. The trash-error branch stays as it is.

In the view, the measured value comes from model_.trashContents(). It counts only when contents exist and items is greater than zero, so an unmeasured or empty Trash counts as nothing. The refresher must also watch trashContentsChanged, or the banner won't update as the Trash changes. Tests should pin down four cases for the helper. If something was trashed, that amount wins even when the Trash holds more. If nothing was trashed and the Trash is empty, the result is zero. If nothing was trashed and the Trash holds some, the measured amount is used. One text check should show the measured amount in the message. View tests should cover two things. The banner shows with a non-empty Trash after a delete-for-good record. After emptying, it disappears only once the Trash is measured empty.